Rings stored before the current ring-number validation cannot be edited. Changing only the sex, colour or comment of such a bird is refused because its stored number parts fail today's checks, for example a registration number that is not all digits. Existing rings should stay editable, while new rings still get full validation.

Right now `save` runs `check(e)` on the entry's parts before anything else, then composes the ring and runs `checkRing` on it. When a user edits an existing bird, the parts come from the stored row through `Rings::load`. A legacy row such as OLDIE1912A has the registration number "12A", so `check` refuses it, even though the user only changed the sex. My fix is to compose first and then decide whether this is an edit: `selectedRing` is non-empty and an undeleted row with the composed ring exists. In that case I only validate the comment with `EntryCheck::text`, because an edit changes sex, colour and comment only. Otherwise I run `EntryCheck::first` over both the parts check and the ring check. I won't just loosen `check`, because new rings must still be refused.

In the range branch, the local variable `problem` would now shadow the new outer `problem`, so I rename it `tooLong`. The test inserts the legacy row, loads it and changes the sex to Hen. It then asserts that the save succeeds, that Sex is stored as 'H', and that the same entry saved as new is refused with "Registration number: digits only."